The test for editing list cells checks that a column 4 pixels wide opens no editor when clicked. It does not check that asking for an editor directly also gets none, or where the cutoff lies. Pin the boundary: 4 is refused and 5 takes an editor.

Today the test `ASecondClickOnTheFocusedRowEditsTheCell` narrows column 2 to 4 and clicks cell (3, 2). It then expects `CurrentEditor()` to be null. That only covers the click path. A direct call to `EditSubLabel` on the same narrow cell goes through the same width gate, but the test never exercises that entry point. Nothing pins where the threshold sits either. If the limit drifted to 6, the test would still pass.

So, with the column still at 4, I'll assert that `EditSubLabel(3, 2)` returns null. Then I widen the column to 5, which I take to be the narrowest width that takes an editor, and assert that the call returns a `CInPlaceEdit`. I use ASSERT_NE because the next line uses the pointer. Escape closes that editor, so it doesn't linger into the later checks. Those checks restore width 95 and probe past the last row and column.